The finder's owner-drawn push buttons can hold a drop-down menu, but clicking one never shows it. A click only moves the focus, flips the check in check-box mode, or opens the button's URL. The buttons also lack a hover cursor of their own, tooltips, and a way to show the parent window's background under them. When the dialog asks a button for its colour, the button is never asked.

Wanted: a click on a button with a menu shows the menu's first sub-menu just below the button. The button looks pressed while the menu is open, and the chosen command goes to a window the caller picks. A button can also take a hover cursor, relay mouse messages to a tooltip, and draw the parent's background. The owning dialog should pass its colour request to the button.

Today `OwnerDrawButton` owns an `OwnerDrawMenu` and exposes it through `DropDownMenu()`, but its header says plainly that no menu is loaded into it. `OnClicked` knows only two paths besides taking the focus: toggle the check in check-box mode, or open the URL when one is set. The button draws its own background colour, and nothing in the class tracks a cursor, a tooltip or the parent's pixels. The dialog's `WindowProc` handles `BN_CLICKED` and `WM_DRAWITEM` for its buttons, but leaves `WM_CTLCOLORBTN` to `CDialog`.

For the menu, I am adding a third branch to `OnClicked`, placed before the URL branch. Once the menu holds a sub-menu, the click shows the first one at the button's lower-left corner, with the button as owner. A `menuShown_` flag makes the button draw as pressed for as long as the menu's loop runs, and `MenuShown()` lets a test read that flag. The chosen command goes to `menuCommandWindow_` instead of the button, because the button has no use for menu commands and the dialog or a caller does.

For the colour request, I am giving reflection a fixed base. A parent sends the control its own notification at `kReflectedMessageBase` (0x2000) plus the message, and `kReflectedColorRequest` is that base plus `WM_CTLCOLORBTN`. The dialog looks the sending control up by its ID through `Button()`. It forwards only when the button's window is that control; otherwise it falls through to `CDialog`. This avoids making the dialog know how each button paints.

Transparency takes a copy of the parent's client area under the button instead of asking the parent to paint on every draw. The copy is a memory DC holding a compatible bitmap, with the old bitmap saved so it can be put back. It is taken once, on first draw, and dropped when transparency is turned off. The header also says it is taken again after a system colour change; the message handling for that still needs a look when I write the body.

`DrawBackgroundCopy` must handle several edge cases:
- It returns without drawing when there is no parent or `GetDC` fails.
- When either the DC or the bitmap cannot be made, it frees whichever did get made and leaves `backgroundDc_` null.
- It blits only the requested rectangle, offset from the client origin.

The tooltip is created lazily, on the first relayed mouse message. It is inactive, its tips are at most `kToolTipWidth` (400) pixels wide, and it is re-created if `IsWindow` says the old one is gone.

The final cleanup belongs in the destructor, after the window's own handler is put back. It drops the background copy, destroys the tooltip if it still exists, and releases the hover cursor. It also destroys the menu, since the button now fills it. `SetHoverCursor` destroys the old cursor only when it differs from the new one, so setting the same cursor twice does not destroy the cursor in use. The class stays on the window thread, which the header now states.

The test should append a popup with two items to the Stop button's menu and set a message window as command target. It should then post a probe message that runs inside the menu loop. The probe checks the following while the menu is open:
- The shown menu is sub-menu 0 of the button's menu.
- The menu's owner is the button.
- The menu sits at the button's left edge and bottom.
- The first item's pixels match what `DrawItemInStyle` draws.
- `MenuShown()` is true and the button's left edge shows the pressed look.

The probe then presses 's', or dismisses the menu if that key leaves it open. After the click returns, the test checks which command, if any, reached the receiver.